Today the pack tool can overwrite or swallow its own inputs. `orvek-pack file` accepts an OUT that names the same file as IN, even through a link or a different spelling of the path, so the plain file is replaced by its packed form. `orvek-pack archive` lets OUT_INFO or OUT_BODY sit inside SRC_DIR, so the next run packs the old index and body in as entries. Both cases should be refused up front with a clear one-line message, and nothing should be written.

Separately, when `--store` is given, the success line should say the files were stored rather than packed.

Right now `PackArchiveCommand` only rejects OUT_INFO and OUT_BODY naming the same file. It does that by building a vector of `ToolOutput` and asking `SameOutputIndex` for the first clash. It never checks where those outputs sit relative to `sourceDir`. `PackFileCommand` checks the `--name` and then reads and writes, with no comparison of IN to OUT at all. The convert tool needs the same IN/OUT guard for pictures, so the checks belong in the shared tool-files code rather than in each tool.

For the archive I want two path-level tests. `SameOutputPath` compares the normalised keys of two paths; it replaces the index-based helper, which only ever served two outputs here. `LiesBelow` walks the normalised components of the folder against those of the output. It stops at the empty last part a trailing "/" leaves, and holds only if the output has at least one component beyond the folder. A component-wise compare, not a string prefix, keeps "src2/x" from counting as inside "src". The outputs usually do not exist yet, so these must work on paths and not on stat.

For the single file, the danger is IN itself, which does exist. There `SameExistingFile` compares device and inode through stat, so a symlink or "./" spelling to the same file is caught. If OUT does not exist yet, stat fails and the check correctly passes.

With the callers moved to `ReadInputFile` directly, the `ReadWholeFile` wrapper in this file can go once nothing calls it; whether it is unused still needs a look. The `--store` success wording reads `options.store`. Tests should pin down each exact error text with exit code 2: a picture over itself and over a link to it, an archive output inside the source folder (and just beside it), and that the input is byte-for-byte unchanged and no output appears.